In the lobby's English view, the lowest rank label reads "Dregs", which comes across as harsh toward players at the bottom of the table. It should read "Bum" instead, so the ranking wording stays playful and the lobby test keeps matching the English text.

The lobby test switches the language, sends the pending LanguageChange events, and then checks the table rows. Row 0 is the header ("Rank", "Name", "W:L"), row 1 is "God", "ANN", "5:1", and row 9, an empty slot with a 0:0 record, currently expects the rank "Dregs". The rank name itself probably lives in a translation or rank-table source elsewhere. That source is where the wording actually changes. This test only needs its expectation for row 9 updated to "Bum".

I am changing only the expected label, not the structure of the test, because the row layout, header and button text stay the same. I still need to check the translation files for other languages. They may key on the old source string, and those entries would need updating or retranslating so that the other languages don't fall back to the English text. The test should pin down that the lowest rank shows "Bum" after the language change, while row 1 and the "&Start Game" button stay as they are.